The session-start tests depend on the exact wording of the engine's log messages. They look for lines such as "download engine running in upgrade mode!", "no release package is loaded" and "received all devices closed message.". Any rewording of a log line breaks them, even when behaviour is unchanged.

The tests should instead check what matters. Events must arrive in the right order. A start that cannot prepare must log its prepare-failure line and emit no start or stop event. Where a cause exists, the line just before that failure should name it. A stopped session must refuse a new start while the host's package bytes are still intact.

The start tests match literal log text today. The no-devices test finds four fixed lines in the log and checks their order. The failing-start cases each carry a full reason string for `log.has_log`. The back-to-back test keeps the first twelve characters of certain lines and compares the sequence. The release test counts "received all devices closed message." lines. `settle()` also depends on wording: it calls `download_stop` and waits for one more closing line. Every one of these breaks when a message is reworded, and the last one also sends an extra stop that the tests never really meant to send.

I want each assertion to rest on something stable. The prepare-failure line is already built from `OVRIX_LOG_START_FAILED_PREFIX` and `OVRIX_LOG_START_PREPARE_FAILED`, so the tests can wait for it by those constants rather than by text. For ordering, the event codes are the real contract: `OVRIX_EVENT_DOWNLOAD_INIT`, `OVRIX_EVENT_DOWNLOAD_START` and `OVRIX_EVENT_DOWNLOAD_STOP`. In the back-to-back test I skip `OVRIX_EVENT_SYSTEM_LOG` entries and expect exactly INIT, START, STOP three times over. The no-devices test already checks start before stop by event position, so its line lookups can go.

The failing-start cases still need a way to tell the reasons apart. Each case instead records only what the line just before the failure should name. For the disabledGroups case that is "disabledGroups". For "nothing loaded" and "the load failed" it is an empty string, meaning nothing is checked. The fixture gains a wait that returns the position of the next prepare-failure line beyond the count already seen, or -1 on time-out. The test asserts that position is non-negative before reading `all[failure - 1]`. That read assumes the reason is logged immediately before the failure line. If the engine ever puts another line between them, the check fails; that is acceptable, because it ties reason to failure. The init tests move to the same naming check, so the helper should probably live in shared support code.

`settle()` needs a marker that does not depend on wording. An init of a nonexistent path, queued after the earlier jobs, is answered only once they are done. In a running session it is refused at once. This removes the extra stop the old version sent. I should still check that no remaining caller relied on that stop.

The release test changes meaning. It used to zero the host's bytes before restarting, so a failing start could not show that the engine had let the package go: reading zeros would fail too. I leave the bytes intact instead. A start that still read the block would then succeed, so a prepare failure shows the package really was released. The test still expects one start event and one stop event in total.

What the tests must pin down:
- Failing starts each produce a new prepare-failure line and no start or stop event.
- Where a reason exists, the line just before the failure names it.
- Init, start and stop events interleave strictly per round.
- After a stop, a start without a new init fails even though the host's package bytes are untouched.